Pivot replacement on export and import is far slower when the tree hangs in a scene than when it stands alone. In a scene, every time a child is moved, its whole subtree leaves the scene's store and joins it again. The walks move many children: each list that loses a child has its tail, from that child on, taken off and put back, and nodes are regrouped under new parents. Both walks should stay fast in a scene. The trees and the store must end up exactly as they do now: every node of the tree listed, and no other.

Today both walks, the export's Rebuild and PivotImport's Rebuild, defer each list's changes until that list's children have been walked. They then call TakeTail. It removes every child from the first leaving index to the end, working from the end. Both Rebuilds then add back the children that stay and append the new "__Pre_" nodes or the folded nodes. On a bare tree the cost of that is the tail's length. In a scene, each RemoveChild and AddChild also takes the child's subtree out of the scene's store and puts it back. A single replaced child near the front of a long list therefore makes the walk pay for the subtrees of every sibling after it, twice. The export also nests nodes under "__Pre_" nodes, and the import appends folded nodes to other owners. Those moves repeat the store work at every level of depth.

There are two separate costs, so I need two fixes. The first is the list rebuild. I'll fold both Rebuilds' index handling into one helper, RemovePlaces. It takes rising indices. When there are few of them (kFew, 64), it removes those children one by one, starting from the last, so the earlier indices stay valid and no sibling that stays has to move. When there are many, it keeps the tail approach, because removing many children from the middle one at a time is what made the tail approach worthwhile in the first place. The export already records mReplaced in rising order. The import's mFolded runs the other way, since the old code took back() as the first index, so I'll build its places vector in reverse.

The second cost is the store churn itself. Tuning RemovePlaces cannot remove it, because the new parents still receive moved subtrees. I'll add a small guard, StoreAside. If the top node has an entity, it detaches each of the top node's children from it with SetEntity(nullptr, false) for the length of the walk. On destruction it reattaches whatever children the top then has to the top's entity. Nodes moved inside the detached subtrees then cost nothing extra. Children the walk adds to the top node, such as new "__Pre_" or folded nodes, are covered too, because the destructor reads the list at the end. I still need to confirm what SetEntity's second argument does. I'm relying on it to drop and restore the whole subtree's listing while not triggering the costly per-move path.

Placement matters in the export. When pTop itself is replaced, it is moved under a new "__Pre_" node before the walk begins. The guard must be constructed after that move, against pTop's entity at that point. If pTop has no entity, nothing is set aside, so standalone trees behave as before. The destructor also checks that the top still has an entity before reattaching.

The header comment about the walks needs rewording so it describes the deferred changes and RemovePlaces rather than the tail trick alone. The file also needs the kqelentity header.

The tests should compare the fast walks against the step-by-step reference with trees hung in a scene: odd seeds for export, and seeds where seed % 4 < 2 for import. The rest stay free-standing. DumpTree should print whether each node has an entity, so a node left unlisted or wrongly listed shows up as a mismatch. Random sizes stay under the 64 threshold, so only the one-by-one branch of RemovePlaces is exercised. Some export seeds should pick a top other than the root, so the guard runs below a scene root with a parent outside the walk.